The collision model in the reply simulation lets two module replies start exactly half a bit time apart. At that spacing the first reply's leading FF can survive, so a collision can pass as a good reply frame. Replies must always start strictly more than half a bit apart, and the header comment should say so.

Today the header says no two starts fall within half a bit time of each other, and the offset generator uses kMinApartTicks = kTicksPerBit / 2. So a gap of exactly half a bit is allowed. The first character's samples begin at kFirstSample, one and a half bit times in, and step one bit each up to kStopSample. A second start bit that begins half a bit after the first covers the span from half a bit up to, but not including, one and a half bits. It ends exactly on the first sample and covers none of the first character's sample points. The FF can then be read intact, which breaks the claim that a collision never passes as a good frame.

I am raising the minimum gap by one tick rather than redefining the sample points, because the UART sampling is meant to stay realistic. The allowed interval then becomes open at half a bit. The upper end stays where it is. Starts are drawn below nine bit times, so the gap stays below nine bits. A start bit that begins exactly there still covers the stop sample.

I am rewording both comments to match. A test should pin a gap of kTicksPerBit / 2 + 1 and check that the leading byte is corrupted. It should also cover the largest gap, where the stop sample must read low.